When the 32-bit tick count wraps while a PLC link is down, the "PLC link restored" message reports the outage as 0.0 s. It should give the real downtime, so operators can rely on outage durations that span a wrap.

Today `PlcOutageLog::LinkUp` formats `now - downSince_` directly. If the link went down shortly before the tick count wrapped and comes back after it, that difference is negative. The existing wrapped-tick test pins the result as "down for 0.0 s", which is wrong. The repeat counting in the same test already treats a wrapped tick as time passed. The outage text should do the same. I add 2^32 to a negative difference before handing it to `PlcSecondsText`. That is correct for a single wrap. An outage longer than a full 32-bit cycle can't be told apart anyway.

I take the same view in the tray click code. In `TrayIcon1Click` and `ShowPendingTrayMenu`, a negative `since` now means the count wrapped since the last click, so it counts as enough time. This test's final expectation has to change. The link went down 296 ms before the wrap and returns 200 ms after it, and the text should now read "down for 0.4 s".